The motion-compensated window lines up every frame with the centre frame using only the camera's overall translation. Anything that moves on its own, such as a person walking across a still background, stays misaligned, so the temporal filtering either smears it or has to give up on it. I want an optional mode where each frame is also corrected locally after the camera move, so that small independently moving regions line up with the centre. It must keep field-based (interlaced) material correct and leave the default behaviour unchanged.

Today `CompensatedWindow::move` converts the source frame into `scratch`. It then calls `warp_frame` once with `track_.offset(frame, centre_)` and writes straight into the frame's `Moved` pixels. A single translation per frame is all it can express, so a region whose motion differs from the camera's is never lined up. The fix I'm choosing is block matching after the global warp. Each block of the centre frame searches a small window around the camera's vector in the already-translated frame. It only adopts its own vector when that clearly beats the camera's. The alternative the code hints at is feeding a richer model than a `Translation` into `warp_frame`. That would touch the track, the interpolator and the noise-variance accounting, while a post-pass leaves all of that intact.

So the constructor gains a `blocks` flag, defaulting to false in the header so existing callers keep the old path. When the flag is off, `move` behaves exactly as before and returns early. When it is on, I warp into a second buffer `translated`. `move_blocks` then compares it with `centre_pixels_` and writes the result into `into.pixels`. Because `move_blocks` only touches the picture area, the padding beyond the clip width and height would be stale. I therefore call `mirror_padding` with the same `WarpFrame` geometry afterwards.

The window fills in two threads, each with its own `scratch`, so the translated buffer must be per thread too. That means a `translated_[2]` array indexed by `from` in `set_window`'s worker, and `translated_[0]` on the single-threaded fallback in `read_frame`. The luma copies inside `move_blocks` are thread_local for the same reason.

Edge cases need care. Candidate blocks must stay inside the picture. With `fields_` set, an odd vertical displacement would pull rows from the other field, so only even dy may be taken. A test should build a real picture with a patch moved by (3, −2) over an unchanged background. It should check that the object's blocks match the centre exactly, that background rows are left untouched, and that with fields an odd-row shift is mostly rejected.